The platform headers mark their functions and classes as exported from a shared library and pull in the export header. That no longer fits how this code is built and linked. Declare the INI, path, time, text-conversion and serial-device APIs as plain internal declarations, with no export annotations.

Right now each nel::platform header includes nel/export.h and prefixes its declarations with NEL_API. That covers ReadIniInt, ReadIniString, WriteIniString, Utf8ToGbk, ExecutableFolder, JoinPath, LocalTimeOfDay, ParseLineText and the SerialDevice class. The annotation only makes sense when these symbols cross a shared-library boundary. Here they are meant as internal platform helpers, probably linked statically. The macro is leftover noise, and it ties these headers to the export header for no purpose. I'm removing the macro and the include together rather than redefining NEL_API as empty. That way nothing suggests these are part of an exported ABI.

Signatures, defaults and kMaxIniFileBytes stay the same. Only the linkage annotation changes, so callers are not affected. WriteIniString fits on one line once the prefix is gone.

Some things still need a look. I have to check whether any other header or the build still depends on nel/export.h or on a shared-library target for these sources. I also need to confirm that no consumer outside the library links against these symbols. The useful check is that everything still builds and links on every platform.